On the teaching-posts-by-teacher page, clicking a column header sorts the post list, but the help line says nothing about it, so users do not learn that sorting is a way to check the list. The page title in German is also spelled "Lehrauftraege" with "ae" instead of "ä". The title should read "Lehraufträge", and a column click should show a short tip, in Italian, German and English, about clicking the columns to sort and check the list.

In this text file every message is an MlText with Italian, German and English strings. Entries whose German needs an umlaut, such as kCaptionLab's "Lehraufträge mit Laborassistent", use the _cp suffix, while kTitle still spells the word "Lehrauftraege". I fix the title by writing "Lehraufträge je Lehrer"_cp. I then add a tip entry next to kTotalHours: "Fate Click sulle colonne per ordinare e controllare la lista", "Klicken Sie auf die Spalten, um die Liste zu sortieren und zu prüfen" (with _cp because of the "ü"), and "Click on the columns to sort and check the list".

The entry has to appear in the header's extern list. The kLvnColumnClick handler in Cprocat::OnNotify then calls m_help.SetTextML with it right after ui_sort_grouped_list_by_column. This uses the same help-line mechanism as the other hints, rather than a message box. A test could click a column and check the help text. I would also check that the title renders the umlaut correctly with _cp, as the other umlaut entries do.